The game watches the device folders for a newly plugged-in pad, but any change there wakes it: a mouse or keyboard file, another program making, renaming or removing its own files, or the input folder churning. Each wake makes the main loop look for pads that are not there. I want only a pad's device file appearing, disappearing or having its permissions changed to reach the game, with a burst of such changes collapsed into occasional notices. The input folder appearing or vanishing must still be noticed. Where the system cannot report changes, the folders should be checked about once a second.

Today TPadInput keeps a QFileSystemWatcher on /dev/input and /dev, taken from DevicePlaces, and connects directoryChanged straight to LookForNewPads. That runs on the main loop. Every change in either folder wakes it, which also re-arms a run of looks after a plug. A mouse's file, a udev rename or an unrelated program's temporary file all cost a wake-up and a poll. The game is meant to sleep entirely when no pad is present, so this is the thing to fix. Qt's watcher also reports only that a directory changed, not which file changed, so the filtering cannot happen on that side.

I am moving the watching into its own TPadPlugWatch on its own thread, built from a callback and a TPadPlaces made of a devices folder, the name of its input folder, and a flag that forces plain looking. The thread reads the system's change events itself, probably through inotify. It keeps only the names of pad files, the event and js device files, and treats a permissions change as a pad being handed to the player. It calls back at most once per PlugNoticeMs, and TPadInput turns that call into a queued LookForNewPads on the main loop. While the input folder is missing, the thread watches the devices folder for that folder to appear. Told() reports whether the system can deliver changes at all. If it cannot, the thread looks at the folders every PlugLookMs instead. Since that name now belongs to the watch, TPadInput's own constant for the looks after a plug becomes AfterPlugLookMs.

I considered keeping QFileSystemWatcher and filtering in the slot. The slot would still run on the main loop for every change, so the main loop's wake-ups would stay. Owning the thread fixes that. It also lets me check that the watch thread itself sleeps through unrelated changes rather than spinning. PlugWatch sits last in TPadInput and is reset first in the destructor. That way its thread stops before the object receiving its notices goes away and before GamepadFree.

The edge cases are the ones I expect in practice. The input folder can be missing at start, come later, vanish and come back, and each of those transitions is itself a notice. A pad name sitting directly in the devices folder is not a pad. A storm of plugs must yield at least one notice after the storm ends and then silence. Where changes cannot be reported, a mouse file must stay quiet while an event file and the folder's removal must each be caught within a look plus some slack.

The new tests pin all of this down against a temporary folder standing in for /dev. For each kind of pad change (an event or js file coming, an event file going, a js file's permissions changing), a fresh watch must report within two seconds. For 1,000 unrelated changes spread over about a second, in both the input folder and the bare devices folder, there must be no notice. The voluntary context switches of the threads other than the test's, read from /proc/self/task, must rise by fewer than 20, and a pad or folder arriving afterwards must still be noticed. In the storm test, the notices counted after Settle must be at least 1 and at most 2 plus the storm's length in milliseconds divided by PlugNoticeMs, followed by 600 ms of quiet. The folder lifecycle and the look-only mode get their own cases.

The TPadInput tests also need updating. They must build an input subfolder and pass Places(), and plug files into that subfolder. A mouse file must now leave Input.Looking() false, while an event file that turns out to be no pad is still looked at briefly. A further test should check that the main loop's own wake-ups stay low while other device files churn.